The DisplayItemsEditor tests open the store file with raw sqlite3 calls of their own to check what a widget would read. Other test files and a benchmark each keep a separate second-connection helper written in the same way. This duplication means every schema or access detail lives in several places, and each copy drifts slightly from the others. The editor tests also still call the store's single-message append, which no longer matches how the store is used elsewhere. I want these tests to go through one shared way of reading the store file, and to use the current append API.

Right now this test file includes sqlite3.h and defines a local helper, storedDocument. It opens the defaults file read-only with a busy timeout and prepares a SELECT on the defaults table by key. It returns the value only when the column type is BLOB and an empty string otherwise. AnAddedItemIsWhatAWidgetReadsFromTheStoreFile parses that result as JSON. The shared-store tests have their own OtherConnection with exec, query, put, get and typeOf, and the benchmark has a Connection with select and upsert. That makes three hand-rolled sqlite wrappers for one file format. The test-support StoreFile class now covers this job, with a read-only access mode, and the others are moving to it, so this file should follow.

I'll drop the sqlite3 include and the storedDocument helper. The test will build a StoreFile on the defaults.sqlite3 path with StoreFile::Access::readOnly and call get("displayItems"). A short comment will say that this is the file as a widget reads it. Read-only matters here, because the test claims to observe what the widget sees, and the widget never writes. Keeping a private copy of the SQL is exactly the drift I want to remove. One thing still needs a check: the old helper refused non-BLOB values. I should confirm that StoreFile::get returns the stored bytes for a BLOB. The editor writes a BLOB, so the parse should behave the same, but I'd like that confirmed rather than assumed. The header for StoreFile has to be reachable from this test target, probably through an include I add or one that already arrives via the fixture. I still need to look at that.

In ValuesFollowNewPayloadsOfTheChosenTopicAndAChosen…, store_.appendMessage is replaced by appendMessages with a one-element list and the same cap of 50. The shared-store tests and the widget reader test make the same switch. The assertions stay the same: after refreshFromStore the value text reads "2", then later "3". The available paths stay identical after the first new payload and become "t" and "u" after the second.

No new behaviour is tested here. What the tests must keep pinning down is that an added item lands in the file as a one-element JSON array, with the trimmed label and the chosen path. That must be readable by an independent read-only connection, and editor values must track new payloads appended through the batch API.